The SDL backend has no window menu bar, even though engine programs can set one. On other platforms the bar sits above the client area: it opens when clicked or with Alt plus a title's access letter, and the program's coordinates begin below it. Under SDL the menus never appear. The wanted outcome is a menu bar drawn above the client picture, opened by mouse and by Alt plus an access letter. Its height must be kept out of every client size, pointer position and size limit the engine sees, so that programs behave as they do elsewhere.

Right now `translate` passes SDL's window coordinates straight to the engine. Mouse buttons go through as `MouseDown`/`MouseUp` with `event.button.x` and `event.button.y`. Motion is queued with `event.motion.y`. A window resize reports `event.data1, event.data2` as the client size. When a window is restored from minimised, `SDL_GetWindowSize` gives the height. All of this is correct only while the SDL window and the engine's client area are the same thing. Once a bar takes rows at the top, that stops being true.

My plan is for the engine to draw the bar itself into the same SDL window, above the picture. Other options are a separate child window or a native toolkit menu, but both would pull in more platform code and would behave differently on X11 and Wayland. Drawing it in the window keeps things uniform, but every boundary between SDL coordinates and engine coordinates then has to subtract the bar. I'll put that offset in one place, `barOffset(slot)`. It returns zero when there is no bar, and zero in full screen, because there the bar is laid over the picture instead of taking rows of its own. Every translation site calls it.

In `translate`, a left press is first offered to `menuBarPressed`, and if the bar takes it, nothing reaches the engine. Any other button event above the bar is dropped. Events below it are passed on with `y - bar`. Motion above the bar is not queued, and motion below it is shifted by the bar the same way. For keys, on a key-down with Alt held and Ctrl not held, and with a sym below 128, I try `menuBarKey` with that character. If a title matches, the key is consumed. Excluding Ctrl keeps AltGr combinations and Ctrl+Alt shortcuts reaching the engine. The check against 128 keeps the char cast meaningful. Key-up events and Alt with a letter that matches no title still go through as ordinary keys. The resize event reports `data2 - barOffset`. The restore path calls `clientSize`, which subtracts the bar, instead of reading the raw window size.

Outside this file, the same correction has to appear in several places. `clientSize` and `setClientSize` subtract and add the bar. The size limits passed to `setSizeLimits` get the bar added. `clientOrigin` moves down by the bar. `present` sizes the picture to the window minus the bar. The edit control's drawing area and its hit-testing move down by the bar. `showPicture` hands off to a new `drawWindow` that renders the picture below the bar and then the bar on top. The slot gains the menu items, the full-screen flag, the open title and a cached bar texture, and `releaseSlot` destroys that texture.

Edge cases I want to get right. A press exactly on row `bar` is client row 0, because the checks are `y < bar` to drop and `y >= bar` to keep. A window with no menu has an offset of zero, so its behaviour stays as it is today. In full screen the offset is also zero, yet presses on the overlaid bar should still be claimed by `menuBarPressed`, which is why that call comes before the offset check. A resize smaller than the bar could produce a negative height, and I should check that the consumers tolerate it.

Tests should pin these down. Set a bar and confirm that the reported client size, a resize, and a restore all exclude it. Confirm that a click on the first row below the bar arrives at y 0. Confirm that clicks and motion over the bar never reach the engine as mouse events. Confirm that Alt plus an access letter opens the menu and no KeyDown is delivered. Confirm that Ctrl+Alt plus the same letter still arrives as a key. Finally, confirm that full screen reports the whole window height.